Lights can only be created in code today. Definition files can describe sounds and particle emitters, but a "Light" block in a definition file cannot be turned into a light. I want lights to be loadable from a parsed definition so that scenes can describe their lights as data.

The light header offers VLM_CreateLight, VLM_LightRange, VLM_LightShadow and related setters, but nothing reads a definition tree. The emitter side is getting a loader that takes a VLM_DEFINITION_NODE and finds the first matching block at or below it. I'll declare a matching loader for lights in the same shape: it takes an id as VLM_CreateLight does, forward-declares the node type so this header stays independent of the definition headers, and returns the handle, or 0 when there is no "Light" block. Discovery of definition files should keep creating only sounds. Lights wait for an explicit load call.

The keys and defaults need careful wording. Type compares "Point" and "Spot" exactly, and anything else gives type 0. Color defaults to white, Range to 128, Intensity to 2, and Shadow takes cast[, static] with no shadow by default. A test should parse a folder containing a sound, a light and an emitter. It should check that discovery adds no light, then load the light from each root and pin down the spot type, the Position y in the volume matrix and the scale that Range gives it. At the end it frees the light, the emitter and the trees.